The bench that times presses against floor clicks keeps its own copy of the code that records the sink's monitor with parec. It duplicates the shared test-support recorder, and that duplication exists only because the shared recorder always asks parec for 20 ms of latency. The benches need to choose that latency, including parec's own default, because it sets how far ahead the sink mixes. The shared recorder should allow this so the duplicate can go.

Today startMonitorRecording always starts parec with a fixed --latency-msec=20 and waits 5 s for the first bytes. MonitorCapture::start runs it on a thread and only takes a monitor name. SoundTiming::Recording repeats all of this to get one extra knob, latencyMs. That knob matters because whatever latency a recording asks for is also asked of the sink, so it governs how far ahead the sink mixes when nothing else plays. Rather than keep two recorders, I'll add a latencyMs parameter to both the function and MonitorCapture::start, defaulting to 20 so existing callers behave as before. A value of 0 will leave the flag off so parec chooses its own latency.

Parec's default latency is larger, so the first bytes can come later. I'll raise the read wait to 10 s, matching Recording. The header comments need to explain the latency. Then the bench can switch to TestSupport::MonitorCapture and include TestSupport.h, and Recording can be deleted. A check should confirm that recording with 0 still starts and yields data, and that 20 is still the default.